In the messages gallery code, the two `CommunityPerson` initializers for the sample people (韩晓鸥 and 李雨桐) pack several fields onto one line and pad them with hand-made column spacing. This is hard to read and does not match the formatter's output, so it shows up in formatting checks. Lay these initializers out consistently with the project style, with no change in behaviour.

In `messages(Gallery&, StudyService&)`, two blocks build a `CommunityPerson` from seven brace-initialized values. Those values are an id, a display name, an initial, a major, a year, an optional left as `std::nullopt`, and a final field that is `true` in one case and `std::nullopt` in the other. Each initializer is split over two lines, with extra spaces between some arguments so they line up in columns. The spacing depends on the width of the Chinese strings, so it breaks whenever a value is edited. It probably also differs from what clang-format produces once the arguments no longer fit on one line. The fix is to put one argument per line, each aligned under the first after the opening brace. That is the stable layout the formatter uses for bin-packed-off argument lists.

I am not reordering or renaming anything. Every value and its position stays exactly the same, so `DMNewMessageSheet` and `DMPersonProfileSheet` get identical data. The gallery images "messages-new-message-chosen" and the profile sheet screenshot should come out unchanged. Other initializers in the file may need the same treatment; that is worth a quick look. No new test is needed. The formatter check passing and the gallery output staying byte-identical is enough.